The filter dropdown list opened from a grid's filter cell can come out the wrong height: it may not show exactly the requested number of rows. Part of the last row may be cut off, or there may be empty space under it. The popup should open so that its list area holds exactly the shown rows.

Today popUp sizes the popup as shownRows * rowHeight() plus the layout's top and bottom content margins plus the size hint of the layout item at index 1, which is the grip. That leaves out the list's own frame and the spacing between the list and the grip. It also relies on itemAt(1) being the grip. So the viewport probably ends up shorter than the rows need. Instead of adding up guessed parts, I take the non-list overhead as the widget's sizeHint().height() minus m_list->sizeHint().height(). Whatever the layout, grip and frame cost is then included without my naming each part.

That is still only a hint. After show() the real geometry exists, so I compare listHeight with m_list->viewport()->height() and resize by the difference when it is not zero. The difference can be negative as well, which also trims extra space. Width stays as computed. The placement of topLeft against the screen's available geometry uses the first size, so a popup that grows near the bottom edge still needs a look. A test should open the list with a given row count and check that the viewport height equals rows × rowHeight().